Diagnostics from loading TDL templates are plain strings, and only some of them start with the file they came from. Name-binding messages leave the file out. So the tool that loads templates and prints what went wrong has to guess, by prefix-matching each message, whether to put the source name in front. That guess is fragile and can double or drop the file name. Every diagnostic a load produces should carry its source and line, so every printed line names its file the same way.

Today `reportNewDiagnostics` walks the new entries in `registry.diagnostics()`, which is a vector of strings. For each one it checks `rfind(source + ":", 0)` and prints the string as is if it already starts with the source, and otherwise prefixes `source + ": "`. The caller has to pass in the source name, and loading goes through `Registry::loadFile` / `loadText`. Those are thin forwards to `loadTdlFile` / `loadTdlText`. The real cause is that a diagnostic has no structure: file and line live inside the text, or not at all, depending on who wrote it.

The registry is moving to structured `teds::tdl::Diagnostic` records with a source, line, kind and message. `formatDiagnostic` renders one in a single consistent way. Once that exists, the prefix guessing goes away, and `reportNewDiagnostics` no longer needs the `source` argument. It just formats each entry from `before` onward. I could keep the string vector and make name binding always prefix the file. That still leaves callers parsing text, though, and tests comparing strings, so I'd rather carry the fields. The `Registry::loadFile` / `loadText` wrappers are being dropped so the registry no longer depends on the loader. That means I call `loadTdlText(registry, bundledTemplateText(), kBundledTemplateName)` and `loadTdlFile(registry, path)` directly and include `teds/tdl/TdlLoader.hpp`.

Other callers need the same updates: the example-image maker's `main` and the example/bundled-template tests switch to the free functions and print through `formatDiagnostic`. The loader tests compare `Diagnostic` values with path, line, kind `RefusedTemplate`, and message. They should also check that a syntax error still formats as `path:6: syntax error…`. For the bundled text, the source is `kBundledTemplateName`, so its lines should start with that name too.